Consuming an access key must never count as accepted just because the panel answered with a redirect. Whether the client follows the redirect to another page such as a login page or cannot follow it at all, the result should be a failure with a readable message.

`consume_access_key` talks to the panel's `/api/keys/consume` route. The existing tests cover direct panel answers and confirm that a 200 with `{}` counts as success. WinHTTP follows redirects by default, so a 301, 302 or 307 could lead the client to some other page, and the outcome then depends on whatever that page returns. I need to confirm that the code judges acceptance by the panel route's own answer and not by wherever the redirect lands. It must also handle the case where the client does not follow the redirect, or cannot, and is left holding a raw 3xx. Either path has to give `ok` false and a non-empty message. If the client code accepts a 3xx or a followed response too loosely, it needs fixing.

A test should run through 301, 302 and 307 with `Location` set to `/login`. The test server answers 404 for anything other than the consume route, so a followed redirect ends on a 404. An unfollowed one leaves a 3xx. The test asserts failure and a message for each status, under `SCOPED_TRACE`, and does not depend on which path the client takes.